A bad --size value is reported differently from every other usage error. It prints one message, then a separate usage block that lacks the program's name and any pointer to --help. It should give a single report: what was wrong with the size, then the usage line and where to read more, under the program's name. Status and stdout should match the other option errors.

Today box_side handles an invalid size in two steps. It calls pm_message with "invalid size", the quoted text and the smallest allowed box, then calls pm_usage with only the synopsis. The option layer now reports usage errors differently. pm_exit carries a message, and the top of a run prints it under a program name taken before ppm_init rearranges argv. The report names the problem, then gives "usage: name synopsis" and "Try 'name --help' for more." So box_side should pass the program name, the synopsis and the problem text to pm_usage together. It should not write the message itself. That means a program_name parameter ahead of synopsis, an updated header comment, and every caller passing the name it already has. The ppm_writeppminit and ppm_writeppmrow calls also drop their trailing false, probably because the writer signatures changed with the same rework; I still need to check those declarations.

The conditions stay the same. Empty text, any non-digit, or a value below kSmallestBox is an error. Large values still clamp at unscaled. pm_quote keeps control characters in the size text escaped. A test should run with a size such as 5 and with a non-number. Each should give status 1 and nothing on stdout. Stderr should hold the invalid-size sentence followed by the usage and --help lines, all under the program name.